A person typing at the engine's console has no way to find out which commands exist or what one does. The interpreter should answer "help" with the commands it accepts, and "help WORD" with a description of that one command.

Right now the interpreter dispatches on commandTable, covering xboard, uci, exit, setboard, variant and the rest, but nothing in that table explains anything to a human. I want a "help" row whose handler takes the first word of its arguments with NextWord into a COMMAND_WORD_SIZE buffer and passes it to a printing routine in a separate help module. An empty word means "list everything". Keeping the text in its own module stops the interpreter from growing a large block of prose.

The help code needs to know which words are valid, and I don't want a second hand-kept list that drifts out of date. So I'll expose a function that copies the row words out of commandTable, stopping at the caller's limit, and then appends the diagnostic command words. Those diagnostic words probably live in a separate table, so that module has to offer a matching function, and I still need to check it clamps cleanly when the space left is zero. A test should check that "help" lists "help" itself and a diagnostic word, that "help setboard" prints that command's entry, and that an unknown word is reported rather than ignored.